The PICT decoder has no limit on how much raster work a picture can demand. A small file can hold many raster opcodes, or rows padded far beyond their pixels, and each one is fully expanded, so a tiny frame can cost far more time than its size suggests. The decoder also allocates a full white canvas the moment it reads the frame, even if nothing is ever drawn, and it returns that blank white box as a successful picture. I want the total raster work tied to the frame's size, and pictures with no raster data refused.

Right now `DecodePict` reads the frame, checks it with `IsAcceptableSize`, and immediately builds an RGB32 `QImage` of the whole frame filled with white. It then runs opcodes until `kEndOfPicture` and returns that image. Every raster opcode goes through `DrawRows`, which reads and expands every row of its bounds. Nothing limits how many opcodes there are or how large each bounds is. `DrawDirect` converts the canvas to ARGB32 when it meets a 32-bit, four-component raster. A picture made of only a frame still allocates up to the side cap squared and comes back as a white rectangle.

The cost comes from the raster opcodes, not the frame. Each one pays for every row of its bounds, whether or not the row lands in the frame, and rows are unpacked to `format.length` bytes even when padding makes that far more than the pixel count. So I will give the canvas a budget: `kMaxPictPaints` times the frame's area, computed in `std::int64_t`. Each raster opcode is charged before any of its rows is read. A row costs its width in pixels, or its unpacked bytes at four per pixel, rounded up, whichever is larger. An opcode is refused when its cost is more than what remains, so spending exactly the budget is still allowed. Scaling by the frame lets an honest picture repaint its frame many times. A fixed absolute ceiling would allow too much on a 1 × 1 frame or too little on a large one. Counting opcodes instead would miss a single opcode with huge bounds or heavy padding.

The canvas should only be made at the first raster opcode. A frame on its own then costs nothing, and the first raster can pick ARGB32 directly when it has alpha. Later alpha rasters still convert an RGB32 canvas, so that logic moves out of `DrawDirect` into the shared preparation step that `DrawRows` calls after the charge. `DrawRows` needs to know whether the raster has alpha, so its signature gains that flag. `DrawIndexed` passes false, and `DrawDirect` passes its computed `alpha`. A null image from a failed allocation refuses the picture, as before.

With a lazy canvas, a picture that reaches `kEndOfPicture` with no image has nothing to show, so I return `std::nullopt` rather than make a white box. In `OpenAsPicture` that means such bytes fall through to the other-format reader instead of being taken as a blank PICT. That reader gets the PICT reader's size cap, and the file-size limit moves to `detail::kMaxPictFileBytes`. It is worth checking whether anything else relied on frame-only pictures decoding.

The existing tests that decode bare frames have to change. `FrameAtTheCapIsAccepted` expected a white image from no raster data, and the refused cases `EmptyFrame` and `FrameWiderThanTheCap` used empty bodies that would now fail for the wrong reason. `EmptyFrame` should carry a good raster so it still tests the frame check. The cap cases should each carry one red pixel.

The tests should pin down several things:
- A wide and a tall frame at `kMaxPictSide` decode with a red corner and white elsewhere, and one past the cap is refused.
- The budget is shared across opcodes: repainting a 2 × 2 frame exactly `kPaints` times is accepted, and one more is refused.
- A raster whose bounds reach past the frame is charged for all its rows, with bounds right at the budget versus just over it.
- A padded row is charged by its bytes, at a `rowBytes` just under and just over the threshold.
- A picture with no raster opcodes is refused.